The header for the per-address upload quota class has two small layout problems: a stray double blank line after the LeastCharge constant, and a comment on entriesOf that runs past the project's line length. It should be tidied to match the house formatting style, with no change in behaviour.

The class declares LeastCharge as a constant set to 64 * 1024, followed by two blank lines before the setBound comment. Everywhere else in the declaration a single blank line separates groups, so the extra one is just noise. In the private section, the comment above entriesOf describes that it returns an address's entries oldest first with what each counts, and that entries whose file is gone are dropped. It sits on one line that is longer than the wrap width the rest of the header uses. A formatter pass would probably flag both.

I am only changing whitespace and comment wrapping. I delete the redundant blank line and wrap the entriesOf comment at a word boundary, keeping the wording as it is. The declarations themselves are untouched: setBound, the Entry struct with target and order, entries_, and the entriesOf signature. Nothing else needs to change with this. It isn't worth a test. A clean build, plus a formatter check reporting no difference, is enough.